Every answer is parsed as JSON on the GUI thread, so a big answer near the size cap can stall the screens. Large answers should be read without blocking the GUI. Callbacks must still run on the GUI thread, in the order the answers came. A client deleted before its callback must still never see the completion.

Today onFinished parses m_body with QJsonDocument::fromJson right on the GUI thread. That is fine for small answers, but a body of several megabytes takes real time. I plan to parse bodies above kParseAtOnceBytes on a single-thread pool owned by the shared object. One reader thread keeps results in arrival order. A small answer that comes in while a large one is still waiting has to queue behind it rather than jump ahead, so I keep a count of answers waiting for the reader. I also track callsInFlight so that tests can wait for every callback to run. Reserving the body to the announced Content-Length saves reallocations on big reads.

The risky part is lifetime. A client may be deleted while its body is being parsed off-thread, so the result must come back through something that notices the deletion and drops the callback. In this test I add a row where the delayed success body is padded to four times kParseAtOnceBytes. That pins down that deleting the context still drops the completion when the answer goes through the reader thread, not only when it is parsed at once.